The WAV test tool can report a capture's frame count, the peak over a range and an RMS, but it cannot say where sound actually begins. Tests that check onset or latency have to probe ranges with `peak` to find it. A `first RAW THRESHOLD` command is wanted that prints the index of the first frame louder than the threshold, or -1 if no frame is.

The tool loads the raw capture and takes `frames` as `capture.size() / 2`, so each frame is two bytes. It then dispatches on the command name and argument count. `peak` returns the largest magnitude in [FROM, TO) and `rms` averages a span. Neither gives a position, so finding an onset means bisecting with repeated `peak` runs. I will add a `first` branch that takes exactly four arguments. It parses the threshold with the existing `number` helper, casts it to int, and prints the result of a `firstFrameAbove(capture, threshold)` helper. That helper still needs a look to confirm it returns a signed long and compares magnitudes strictly. "Louder than" means strictly greater, and -1 stands for "never", which is why the output uses `%ld` and not the `%zu` used for counts. The header comment and the `usage()` text both get the new line.

Edge cases are an empty capture and a capture that never crosses the threshold; both should print -1. A frame exactly at the threshold must not count. Elsewhere, `writeBytes` passes `bytes.data()` to `fwrite` even when the vector is empty. I will guard that so an empty buffer still writes cleanly, probably to support zero-length capture fixtures. Tests should cover three things: silence followed by a tone reports the first loud index, a frame equal to the threshold is skipped, and empty or silent captures give -1.